The benchmark compares orvo-render, the render pool run in process, and orvo-serve over HTTP, for HTML and for PNG. It never measures scripts. Crawlers mostly send one script to /execute: load the page, wait half a second, return the HTML. Nobody can say what running that script costs compared with a plain render that does the same work. The benchmark should measure /execute with that script against /render.html with the same wait, over HTTP. It should report the ratio, the script's overhead as a percentage, and scripts per second, so that a slowdown in the scripting path shows up.

Today the benchmark has six contenders in `figures`: HTML and PNG, each through orvo-render, the in-process pool, and orvo-serve over HTTP. Each round loops over them and dispatches on the index in a switch. The last case is the `default`, which posts to /render.png. After the rounds it prints a line per contender. It then steps through `figures` three at a time and prints HTTP against the tool and against the pool. That loop is bounded by `figures.size()`, so it assumes every group of three is tool, pool, HTTP.

What I want is the cost of a script, measured on its own. If I compared /execute with the existing /render.html figure, the half-second wait would swamp everything, because every script page sleeps 0.5 s and the plain render does not. So I add a matching contender: /render.html with `Common` plus a wait of 0.5, which is the render request that does the same thing as the script. The script contender calls go, waits 0.5 and returns html, the pattern crawlers use most. The ratio of the two medians is then the scripting overhead and nothing else. Both run over HTTP with the same 32 connections, so the HTTP layer cancels out. I see no point adding tool or in-process versions of the script: the question is only what the script costs next to the equivalent render.

The script request gets `&timeout=90` plus `lua_source`, encoded with `HttpClient::Encode`, and I build that string once, before the rounds. I leave the viewport out of the script request. Whether that skews the comparison with the wait=0.5 render, which does carry the viewport, probably depends on how /execute sizes its page, and that still needs a look. The switch needs an explicit `case 5` for /render.png, then `case 6` for the waited render, with `default` becoming /execute. Rounds still alternate, so both new contenders see the same load as the rest.

The ratio loop has to stop at 6 instead of `figures.size()`. Otherwise, at k == 6 it would read `figures[k + 2]`, which is index 8 and out of range. It would also call the script pair "PNG". The new pair gets its own line: /execute's median rate over the waited render's, the cost as `(1 - scripted / rendered) * 100`, and scripted pages per second. The line says "on 2 workers", which I should check against how the pool is set up. Otherwise the number is wrong the moment the worker count changes.

Edge cases. If every script answer failed, the rate would be zero. The ratio would then read 0 and the cost +100 %, which is at least honest, and the statuses column already shows why. If the waited render's median were zero, the division would give inf or nan. That only happens if the service is broken, and the per-contender line makes that visible anyway. The header comment should name the new contender and what it measures.

This is a benchmark, so the checks are mostly that the two new rows appear with 200s and that the ratio is plausible, below 1 and not far off. The scripting tests alongside already pin the behaviour of go, html and evaljs, so correctness of the script path is covered there. The benchmark only needs the script to return the page's HTML with status 200.